Move-finish waiting relies on a convention that callers lock the core's raw move-finish mutex and condition variable, exposed through pointer getters, before touching the event queue. That is easy to get wrong. Queue access should be possible only while the queue is held, so the locking rule is enforced rather than documented.

Today MoveFinishWait takes a lock_guard or unique_lock on getRobotMoveAtTrackTargetPosMutexPtr() and then calls the core's front, pop and clear operations on the queue, which do not lock. It wakes waiters through getRobotMoveAtTrackTargetPosConditonPtr(). The private helper endOwnerLocked takes the whole RobotControlServices and only trusts a comment saying the caller holds the mutex. The core is being split into parts, and the move-finish queue becomes one of them, with a scoped Hold as the only way to reach front, popFront, clear and wakeWaiters. So I change endOwnerLocked to take a MoveFinishQueue::Hold& instead of the core. A caller then has to prove it holds the queue just by calling it. The header needs to include MoveFinishQueue.h. The forward declaration of RobotControlServices stays, because the constructor and supersedeWaiting still take the core.

Passing the core and re-locking inside the helper would deadlock in accepted(), which must end the old owner and claim ownership atomically under one hold. waitForEvent also needs to wait on the same hold, so Hold probably has to support condition waiting, and that still needs a check. A test should pin two things. First, supersedeWaiting hands a queued event to the current owner, or kSupersededEvent when the queue is empty. Second, accepted() still returns RobotEventAtTrackTargetPos immediately when that event is queued.